A multi-page TIFF export can still be written by opening the destination path itself. It should only ever write through the file a save provides. That way every TIFF export goes through the same replacing save as other exports, instead of opening or emptying the target file separately.

Today MultiPageTIFF has two constructors. The path one opens the file with O_TRUNC, owns the descriptor, closes it in the destructor and in finish(), and reports a close failure as cannotWrite. The descriptor one leaves the fd with the caller. The path form bypasses the save machinery: it empties the real target directly. I drop it entirely, along with the destructor and owned_, rather than keep it for tests. Keeping it would invite callers back onto the direct path. finish() then only marks the end and throws empty when no page was appended. Closing and close errors become the caller's job, probably handled by Exporter::writeFile.

The header comments need rewording so they no longer mention closing. Tests change to hand the writer a descriptor. The join-three-pages test goes through Exporter::writeFile with a lambda taking the fd. The fixture opens a fresh file itself. The unwritable case moves from a missing directory to a read-only descriptor, where append must throw cannotWrite.